The low-level file helpers for opening, reading and writing test files report failure only as an invalid handle or a false, and the cause has to be fetched afterwards from a separate last-error call. Anything run in between can overwrite that code, and a short read or write gives no count of the bytes that did move. Each open should carry its own handle and error code, and each transfer its own success flag, byte count and error code, so that callers and tests can check the exact cause where the call happens.

Today OpenForWrite and OpenForRead hand back a bare FileHandle, and WriteBlock and ReadBlock hand back a bool. When one of them fails, the caller reads the reason through LastError(). The tests lean on that: after a refused open of an existing file, a link or a FIFO they check LastError() against EEXIST, after a missing file against ENOENT, after a locked file against EWOULDBLOCK, and after a transfer of 100 bytes against EINVAL. In the lock test the check only works because nothing runs between the failed OpenForRead and the LastError() call. That ordering is easy to break without noticing.

The root cause is that the error travels on the side, like errno, instead of with the result. Any call that touches the system in between, such as a Qt file query, the lock check or a message box, may clear or replace the code. A failed transfer also loses information. The helper already treats a short transfer as a failure, but the caller cannot tell a transfer that moved nothing from one that moved part of the block.

I want each open to return a small value holding the handle and the error code. I want each transfer to return one holding ok, the count of bytes moved and the error code. Out-parameters would also work, but they clutter every call site and are easy to ignore. Throwing would push error handling into control flow that probably expects plain checks on each step. A returned struct keeps call sites short: where only the handle or the flag matters, a caller reads .handle or .ok and goes on. FlushAndClose keeps returning a bool. None of the checks made on it look at a cause, so I leave it as is.

Some edge cases need clear answers. A read past the end must come back not ok and with moved equal to 0. A read that stops partway should report the partial count, not 0. An invalid handle passed to either transfer should give EBADF in the result, not just false, so that case becomes checkable. The write refusal must report EEXIST for all four of the existing regular file, the hard link, the symlink and the FIFO. Opening a FIFO or a symlink for reading must still fail without waiting. When a call succeeds, the error field should carry no stale value.

Other callers have to follow. The single-file and multi-file test runs open, write and read through these helpers, and probably read LastError() after a failure to pick an error message. I still need to look at each of those sites and move them onto the returned error, so that no path is left reading a code that a later call may have replaced. Whether LastError() can then go entirely also needs a look across the project.

The tests should pin down the new contract, not just compile against it. They should read the error straight from the returned value in each refusal case: EEXIST, ENOENT, EWOULDBLOCK, EINVAL and EBADF. They should assert moved equals 0 on the read past the end. The round trip should still check .ok on every full and partial block and compare the bytes read back. The size check on the written file stays as it is.